Several test files each carry their own copy of small helpers: one lists a folder's entries, another counts how often a substring occurs in text. The copies have already drifted, since one listing is sorted and another is not. Tests should share one consistent version from the common test-support files.

Today `CountOf` is defined once in a save-file test and again, as an inline function, in a sound fixture header. `Entries` exists in three places. The save-file test has a free function that sorts the names. `KillDuringSave` has a member that also sorts. The `SettingsFile` member returns names in directory-iterator order, so its result is unspecified. The bodies are otherwise near-identical. I'd rather fix the drift at the source than keep patching copies, so I'm moving both helpers into the support module next to `ReadFile` and declaring them in its header. That header needs `<vector>`, and the implementation needs `<algorithm>`.

The fixtures keep their `Entries()` members as thin forwards to `::Entries(dir_.Path())`. Their call sites stay as they are, and the global qualifier avoids the member hiding the free function. `SettingsFile` now receives sorted names. Any expectation there that relied on a particular order still needs a look, though sorting should only make it deterministic. A test should pin down two things. `Entries` returns names sorted and without the directory prefix. `CountOf` counts overlapping occurrences, because it resumes the search at `at + 1`.